Reading a dictionary text into its element tables always builds the key chain and the entry walks as well, so any caller that only wants to know where the tags are pays for all of that. The tag positions are also kept in an uneven way: opens and closes of keys and answers sit in different lists with their own search code, and two lists are exposed directly. I want reading the tables and building the walks to be separate steps, each still reporting when memory runs out, and one uniform way to find the first tag of a kind at or after an offset.

Today DictionaryElements::Read clears every member by hand, runs the reader, matches each answer to its "</ANS>" with a moving cursor over answerCloses, and then calls the private Walk inside a try that turns bad_alloc into false. Tag sorts each event into keys, keyCloses, answers or answerCloses with a switch. The lookups WalkEntries needs are three separate lower_bound routines, two over the element vectors and one over answerCloses, and KeyCloses and AnswerCloses hand out the raw lists.

I split the work. Read builds only the tables; a new public Walk does the chain and the walks and returns false when memory runs out, probably by keeping the same bad_alloc catch around a private WalkChain. Callers that want walks, like the checker's Run and the dump helper in the tests, call Read and then Walk and fail if either fails. I still need to look for any other caller of Read that relied on the walks, and for users of KeyCloses and AnswerCloses, which go away.

For the tables, one array of offset vectors indexed by DictionaryTag replaces the two close lists, and Tag pushes every offset into its kind's vector while still building a KeyElement or AnswerElement for opens. Then TagAtOrAfter is the single search, and FirstKeyAtOrAfter, AnswerOpenAtOrAfter and AnswerCloseAtOrAfter become one-liners over a private FirstAtOrAfter and a Position helper that maps kNoOffset to kNoTag. I prefer this to keeping separate lists with a shared template search: the array makes the kinds uniform and removes the switch. FirstKeyAtOrAfter returns an index into the key-open offsets, which lines up with keys because both grow once per key tag in order. Indexing by tag means TagCount must never reach Tag; the old switch tolerated it, so I need to confirm the reader never reports it.

Read now resets by assigning a fresh DictionaryElements before setting t and n, so a new member can't be forgotten in the clearing list; neverRead goes back to kNoOffset through its initialiser. Answer closes use AnswerCloseAtOrAfter(answer.text) per answer: a binary search instead of the cursor, same result, the first "</ANS>" whose offset is not before the answer text. When none exists the close stays at its constructed kNoOffset, which ElementEnd already treats as running to n.

Edge cases: a text with no tags of a kind gives empty vectors and kNoTag or an index equal to KeyCount, as before. Offsets past the last tag behave the same way. Calling Walk without Read walks empty tables. Reading twice must not leak the first text's tables or walks.

Tests should pin that Read followed by Walk produces the same dump as before for existing cases, including answers with no close and several answers sharing one close; that a second Read on a different text starts clean; and that TagAtOrAfter gives the exact offset at a tag and kNoOffset past the last one for each kind.